The fuzz target that reads the "payload.gz" and "packed.gz" entries out of a generated installer is harder to follow than it needs to be. It checks plain bytes and gzip members against two separate expectations with two separate assertions, although one reference reading can cover both. It also tests the reader's error text with C string calls. I want the harness tidied so that one reference decides what "payload.gz" must deliver, whether or not the input starts with the gzip magic. The fuzzer should catch the same failures, and the code should be easier to check by eye.

Today the harness reads "payload.gz" and then asserts two things. The first is that input without the magic comes out unchanged and clean. The second is that input with the magic, where zlibReading accepts it, matches zlib's reading. The two conditions are guarded by hasMagic in opposite directions, so exactly one of them applies to a given input. That is a roundabout way to say "compare with the reference". In readEntry, the error-text check pulls a const char* from gzReaderError and compares it with strncmp and strlen against "name: ". That is the only reason string.h is included.

I want zlibReading to be the one reference. When the bytes do not start with the magic, it should give all of them back. Then a single check covers both cases: either zlib refuses, or the reader is clean and plain equals expected. Its comment has to say this, and I need to confirm that the function body really returns the whole input on that path. That includes empty and one-byte inputs, where hasMagic is false because length is below 2. The failure message should name both ways the check can fail. I prefer this to keeping two assertions, because the hasMagic split would otherwise be duplicated in two places. One small difference remains: a non-gzip input whose size passes OUTPUT_LIMIT now makes zlibReading return false, so the check is skipped. Before, plain was compared with the whole input in that case.

For the error text, I can build a std::string and test the prefix with rfind(prefix, 0) == 0 plus a size comparison. That drops string.h. However, the string is now built even when code is non-negative. Before, strncmp only ran when code was negative. So I have to check that gzReaderError never returns null, because building a std::string from a null pointer is undefined.

The "packed.gz" check stays as it is. The property that must hold is unchanged: for every input, "payload.gz" yields exactly what zlibReading yields whenever that function succeeds. For non-gzip input this means the bytes unchanged, and an error text, when there is one, must begin with the entry name and a colon and go on past it.